When a band holds a picture (or a memo whose single line is) taller than a whole page, the engine prints it on a fresh column and cuts it at the sheet's bottom margin. If the page also has a page footer or column footer, the oversized object is drawn straight through the space those footers need, so it overlaps them. The cut should instead fall at the bottom of the room actually left for the band, above the column and page footers. Only the oversized object should be cut shorter. The one-time warning to the user should still appear.

Today `splitOnePage` handles an object that cannot be split. That means a picture whose height `dy` reaches `limit`, or a memo whose `line` height does. On a fresh column such an object goes to the `drawWhole` lambda. That lambda calls `draw`, which calls `DrawObject`. Inside `DrawObject`, a `BottomMarginClip` is built, and it always clips at `SheetBottomY(page)`. So the clip rectangle runs down to the sheet's bottom margin. It ignores any footers the page still has to print below the band. The split logic itself already knows about that room: elsewhere the band's limit comes from `CurBottomY` minus what must be kept for footers.

The cause is that the clip has one fixed notion of "bottom". The fix is to let the caller pass a lower bound, so the clip cuts at whichever is higher on the page: the sheet bottom or that bound. `DrawObject` gains a `cutAt` parameter and hands it to `BottomMarginClip`. When `cutAt` is positive, the bottom becomes `std::min(cutAt, SheetBottomY(page))`. When it is zero, the current behaviour is kept exactly. That matters because ordinary objects, and every other caller of `DrawObject`, should not change. I also need to update the declaration of `DrawObject` and any other callers, probably with a default of 0 in the header. I still need to check where it is declared.

In `splitOnePage` I compute `roomBottom` once: `band.Page->CurBottomY - ReserveBelow(band)`. Only the two fresh-column oversized paths pass it to `drawWhole`. `drawWhole` takes an optional `cutAt` and calls `DrawObject` directly, because the generic `draw` lambda has no room for the extra argument. It also sets `round.Drew` itself.

I considered two alternatives. One is to shrink `v.Height` before drawing. That would distort the picture's scaling instead of cutting it, and it would change `tallest`. The other is to fold the footer reserve into `BottomMarginClip` for every object. That would clip objects in non-split paths that are positioned legitimately, so I am keeping the behaviour opt-in. `tallest` still records the uncut bottom, as it does now.

Edge cases. If `roomBottom` is not above the sheet bottom, `std::min` keeps the sheet bottom. The early return in the clip still uses the new `bottom`, so an object ending above the room bottom is left unclipped. Fixed bands still return early and are unaffected. A `roomBottom` of zero or less would silently mean "no override". That is unlikely on a fresh column, but worth keeping in mind. The warning is still raised once per band through the same clip. Its text still says "margine inferiore", which the test keeps.

For the test, I am extending the picture-taller-than-page case with a page footer 30 units tall. It should assert three things. The warning is unchanged. Each page's lines include the footer text ("prima|piede", "dopo|piede"). The first page's metafile contains an IntersectClipRect whose bottom equals `SheetBottomY` minus 30, which is the footer's top rather than the margin.